The texture tests never exercise DDS images. Nothing checks that a texture built from memory under a name ending in ".dds" is decoded as DDS. Nothing checks that the same bytes under another name, such as a ".png" name or an upper-case "TINY.DDS", are refused rather than read. Nothing checks that a DDS file on disk loads through the path constructor. I want tests that pin this behaviour: a valid texture with a shader resource view and the expected width and format for the DDS case, and an invalid texture otherwise. Then a change to the name-based decoder choice cannot go unnoticed.

The existing cases cover copying between textures and an image that fails to load. None of them feeds DDS data to Texture_D3D. The in-memory constructor takes a name, a byte pointer, a size, the device and the context, and the name decides which decoder runs. The DDS branch and the name check probably live in the texture loading code, and I still need to look at how that check is written. As things stand, a regression in either would pass the suite.

I'd rather not check in a binary fixture, so I'll build the smallest valid DDS in a helper. It is a 4 by 4 R8G8B8A8_UNORM image with the DX10 extension. That means 148 header bytes (the "DDS " magic, the 124-byte header and the DX10 block) followed by 4*4*4 pixel bytes filled with 0x7F. I zero the header first. Then I set the size, the flags for caps, height, width and pixel format, the dimensions, a pitch of 16 and one mip. The pixel-format block gets size 32, the FourCC flag and "DX10". The caps get 0x1000. The DX10 block gets DXGI_FORMAT_R8G8B8A8_UNORM, resource dimension 3 for a 2D texture, and array size 1. A small lambda that memcpy's a uint32_t at an offset keeps this readable.

The first test runs the same bytes under three names. "tiny.dds" must give a valid texture with a non-null shader resource view. Its native texture description must also report width 4 and the R8G8B8A8_UNORM format, which shows the header was actually parsed. "tiny.png" must be invalid, because the other decoder should refuse DDS bytes. "TINY.DDS" must also be invalid. This pins that the extension match is case-sensitive as the code stands. If that ever changes on purpose, the test points straight at it.

The second test covers the wide-string path constructor. I write the same bytes to the temp directory under a name that includes getpid(), so parallel runs don't collide, and then build a Texture_D3D from that path. The path is widened char by char. That only holds for an ASCII temp path, which is probably fine on the test machines, but a non-ASCII path would break it. The file is removed after the check.

This needs a few more standard headers: <cstring> for memcpy and memset, <filesystem>, <fstream>, <vector>, <cstdio>, and <unistd.h> for getpid, matching how the shader test gets a process id. No production code has to change for these tests. They only describe the current behaviour so that later changes to it show up.